Starting a replay while a game is paused goes wrong. The replay should be watchable over the paused game, but the "Paused" cover stays over the cube and hides it. Pressing the key that ends the pause should first end the replay, then give back the game still as it was: paused until the player goes on, with its clock not counting the time spent watching. Today nothing makes sure that resuming during a replay leaves neither a replay running nor a wrong clock behind. This should work and be pinned by a test.

At present the screen code covers the cube whenever game.Paused() is true and uncovers it otherwise. A replay started from a paused game leaves the game paused, so the cover stays up and hides the replay the player asked for. Game::Resume checks paused_, clears it and resumes the stopwatch. It does nothing about a replay in progress, so a Resume during a replay probably lets the game's clock run again while the replay still owns the cube.

I think the cover should depend on whether the game is paused and not replaying. While a replay plays the cover is down. When the replay ends the game is still paused, so the cover comes back. I considered ending the pause when a replay starts. That would let the game's stopwatch run during the replay, and the player would lose the pause they chose, so I keep paused_ untouched and only change what the screen shows.

For Resume, the order matters. The game has to come back from the replay before anything is un-paused. So Resume calls EndReplay first, whose job is to put the game back "still paused", and only then does the usual paused_ check. That way one key ends both the replay and the pause. The early return when the game is not paused still comes after EndReplay, so a Resume on an unpaused game during a replay still ends the replay. I assume EndReplay does nothing when no replay is running, but that needs a look.

The tests need rounded point positions in more than one place. The game tests have a local Places helper and the replay tests have an identical Points helper. I move it into the shared test header next to AllPoints as PointPlaces, and drop the copies and their cmath includes. In the replay tests, Settle only advanced the clock and the turn queue. PlayOut already does that and also ticks the replay until it stops playing, which also covers a paused replay playing its step, so Settle goes in favour of PlayOut. The comparisons there become EXPECT_TRUE on equality, which matches how the game tests compare these vectors.

For the new behaviour, the test at the end of the replay-in-play case does the following. It pauses the game, starts a replay of the game's own entry, moves the fake clock forward an hour, then calls Resume. Afterwards the game must be neither replaying nor paused. After a Tick, Seconds must still read 3, the time the game had before the pause, so neither the pause nor the replay adds to the clock. The hour on the clock makes any leak obvious.

The cover change lives in the screen code and a unit test does not easily reach it. I rely on the game's Paused and Replaying answers being correct, and those are what the test checks.